Several client tests prove that a call "ends at once" by checking wall-clock bounds: under a second, under two seconds, under 3.5 seconds, or under half the event deadline. On a slow or heavily instrumented build these bounds fail even when the client behaves correctly. On a fast machine they can also pass for the wrong reason. The tests should instead check why a call ended: because its reply timeout passed, or because the connection ended or broke. The client needs to make that cause observable. The large flood case should also stop spending its time copying buffers.

Today the client tests for a missing server, a server that dies mid-call, a killed server program and a malformed or flooding server all wrap the call in a QElapsedTimer. They then assert a ceiling on the elapsed time. That ceiling stands in for the real claim, which is that the call was ended by the connection's end and not by the reply timeout. Timing is a poor proxy. A sanitizer build or a loaded runner can exceed 1000 or 2000 ms without anything being wrong. A short reply timeout can also make a genuinely timed-out call look fast. The real fix is to let the client say which of the two happened.

In `KvClient::call`, the wait loop leaves `intact` false when the socket ends or errors. It leaves `reply.arrived` true when the answer comes. A timeout is therefore exactly `intact && !reply.arrived` after the loop, and I can take it before the half-frame check turns `intact` false. That ordering matters. A call whose timeout passed in the middle of a frame still gave up on the timeout, even though the stream is then marked broken. I'll store the result under the mutex beside `m_lastCallUnanswered`, reset both at the start of every call, and expose a `lastCallTimedOut()` accessor. A call made while not connected returns early with the flag false, which fits: nothing waited. I prefer this to a richer enum of end causes. The tests only need this one bit, and it mirrors the existing unanswered flag.

With the flag in place, each test asserts cause rather than speed. The killed-program test and the no-server test set the patient reply timeout, so a timeout cannot hide as a quick return. The no-server test still keeps an elapsed bound, but against that patient timeout. Anything under it cannot have been the timeout, so that check holds whatever the machine's pace. The never-answering test keeps its lower bound of 190 ms and swaps its upper bound for "timed out". The malformed and flood cases check that the call did not time out.

The dying-server test has a race of its own. A thread sleeps 100 ms and closes a silent server, and nothing ensures that the greeting was sent before the close. I'll replace it with a bare loopback listener whose thread accepts the connection, reads the 14-byte greeting request with MSG_WAITALL, and only then closes. Now `lastCallUnanswered()` must be true, because the request went out, and `lastCallTimedOut()` must be false. The thread is joined and the listener fd closed at the end.

The flood case copies a multi-megabyte buffer inside the answering lambda. On a slow build that copy costs more than the client's reading. I'll compute the frame count up front, reserve enough for the frames plus a reply, and let the lambda append the reply and move the flood out. That is valid only because this case's lambda is called once. I'll say so in a comment.

Other tests carry the same kind of bare numbers, and they should follow suit. The wire client's `closedByServer` and `message` defaults, the server test's explicit 5000 ms waits, a 3000 ms message wait, and a 20000 ms program wait should all use `kEventDeadlineMs`, with the header including its definition. The capture test no longer needs to force the default reply timeout. The simulator's timing check can compare processor time against a measured join pass instead of a fixed two seconds.